The sandbox's printed path comes back in Shift_JIS on the Windows build, so tests cannot handle it as UTF-8 like every other path. The sandbox also sets both LANG and LC_ALL for a language, though only LC_ALL is needed. The sandbox header should describe what it now does.

Today PrintedPath on the Windows build turns the native path into a Z: drive path with backslashes, then passes it through ShiftJisOrQuestionMark. That gives the caller Shift_JIS bytes, with '?' for characters Shift_JIS lacks, mixed in with strings that are otherwise UTF-8. I want PrintedPath to return plain UTF-8. The row runner, which already has a ToShiftJis helper, converts the path itself when the build is Windows, character by character with the same '?' fallback. The conversion then sits where the expected output is built, and the sandbox no longer needs iconv.

RunProcess sets both LANG and LC_ALL. LC_ALL takes precedence over LANG, so setting LC_ALL alone is enough for Wine to pick the code page, and LANG stays whatever the environment has. The comments on FilePath, PrintedPath and SetLanguage should say both things: the printed path is UTF-8 and the Windows tool shows it in Shift_JIS, and the language is LC_ALL, which comes before LANG. The "lang" row description needs the same change. A test should pin down two things on the Windows build: a folder named in a script Shift_JIS lacks, such as 한국, still shows up as '?', and a ja_JP.UTF-8 row still gets code page 932.